When the render is asked for a tempo at which the clock won't run, it still fails, but it reports a misleading "can't write to file" message. It should instead report that the clock can't run at that tempo and name the tempo, so users can fix their settings.

Right now Render::play calls transport(*pb_, 0, 0) and goes straight into a loop that runs only while ctx.play.playing is nonzero. If the transport refuses to start, which probably happens at an unusable ctx.settings.tempo, the loop never runs. Render::run then sees a failed write and reports "kadenzo: can't write to file" followed by the wav path. That points the user at the filesystem, when the real problem is the tempo. I want play to check ctx.play.playing right after transport. If it is zero, play sets result.error to a message that includes the tempo through std::to_string and returns false.

Run still has to discard the WAV. It also overwrites result.error whenever written is false or close fails, so it should only fill in the file message when result.error is empty. Otherwise the tempo message would be lost. That way a real I/O failure still gets the file message. A test should render at a tempo that stops the clock from starting. It should pin down that the tempo message comes through, that result.ok stays false, and that no output file is left behind.